The peer-identity test is flaky. When an impostor peer is rejected, the till gives up before the manager emulator has written its failed-handshake line. Reading the trace right away can miss that line. The test should wait for it, so the impostor cases pass reliably.

Right now, PeerIdentity's OnlyTheBanksPeerIsServed reads manager.trace() as soon as the till's run returns. For a served peer that is fine, because the exchange has completed. For an impostor, though, the emulator records "CONN 1 failed handshake: " only after the client has already abandoned the connection. That is a race, and the trace can come back without the line the test looks for.

PadEmuProcess already polls its trace until a fragment appears or a time limit runs out. I'll move that loop into a shared helper that reads a path. Then HostEmuProcess and TManagerEmuProcess can each get a traceWith with the same default of 5000 ms. In this test I'll call traceWith only when c.served is false, and keep plain trace() for served peers.

If the line never appears, the wait returns the trace as it stands after the limit. The existing expectations then still fail with a readable message instead of hanging. The transport tests that check refused handshakes have the same race and should switch to traceWith(c.hostSaw).